The browse pane's test fixture still assumes the folder list, the basket page list and the EXIF/IPTC lists are item-based list widgets. Those lists are moving to model-backed views, and the metadata rows now live behind the metadata service rather than in two list widgets on the metadata pane. The fixture needs to build the pane, read row texts, find a row by its caption, report which rows are selected, and select a row in either list through the model-backed views, so the browse tests keep exercising real behaviour.

Right now the fixture creates two `tf::ListView` widgets for EXIF and IPTC on `w.PicMetadata`. The controller no longer reads those panes: it clears the lists through `m_services.metadata.ClearLists()` and counts EXIF rows through the service. So I drop the two widgets. I give `w.iDetailIcon` a solid 16×16 pixmap, filled with `Qt::darkCyan`, so the controller doesn't fall back to the platform's file icon. That keeps the folder listing's pictures predictable in tests.

The row helpers walk `lvFolder->Count()` and `Item(i)->text(0)`, and `row()` returns `QTreeWidgetItem*`, and none of that exists on a `QTreeView`. I keep the 1-based loop to match the rest of the suite and read each row through the existing `count()`, `item(i)` and `cell()` helpers, which probably wrap the view's model. `row()` now returns a `QModelIndex`, and an invalid index stands in for "not found" where `nullptr` used to. Because the controller's `subShowSelectedFile` and `listingIndex` now take indexes from the sort proxy, returning the view's own index gives them the model they expect. I also add `selectedTexts()` so tests can check the selection. It asks the selection model row by row, because there is no `isSelected()` on an item any more.

`selectRow` used to deselect everything, set the current item, then select it. With a view I do it in one step: `setCurrentIndex` with `ClearAndSelect | Rows`. That moves the current row and replaces the selection together, so the controller sees a single consistent change. It takes `QTreeView*` to match `setBasketList`. The index stays 1-based, so `index - 1` is the model row. Tests should pin down that selecting a folder row leaves it as the only selected row, and that the metadata panel text still follows the service's EXIF row count.